The editor lets a macro hold up to 256 events, but the mouse keeps only the first 80 key and button events. Users are never told that the rest will not play. Warn them once, with the actual count, whenever a macro grows past what the mouse keeps.

Right now a macro can be filled by inserting events from the page or by recording. Recording stops when it reaches 256 events and says so with kMacroFullRecordingText. Nothing compares the macro against the mouse's limit of 80 key and button events. Delays don't count toward that limit, because a delay travels with the event before it. So I need a count of only the key and mouse kinds on the current macro, and the mouse's limit has to live on the page model next to kMaxMacros. I'm adding a localized string in all four languages with a %d placeholder for the count.

The warning should fire only when the count crosses 80, not on every later insert. For inserts, I'll take the count before and after OnInsertCommand. After a recording there is no useful "before", so I pass 0. A recording that fills to 256 then shows the full-macro box and then this warning.

The tests should check three things. A full recording produces two boxes, the second mentioning "256 key and button events". Forty-two more clicks in the existing limits test push the macro past 80 and warn once, with 82. An insert while recording still does nothing.